The editor's add, edit and delete of a quake record should be as crash-safe as the catalogue update. The update already builds a new catalogue beside the old one and swaps it in, so a writer killed at any file step leaves a whole catalogue. If the program dies partway through an editor change, the catalogue should likewise be either the old one or the fully edited one, never a mix. Deleting the only record should leave a valid empty catalogue. A read failure on the old file partway through must leave it untouched rather than swapping in a short copy.

Today CatalogueRebuild serves the update path. It opens the old catalogue as in_ and writes into out_ through Write, recording each step with Step so the kill test can stop it anywhere. Finish flushes and closes out_, turns any write failure into an error naming kTempCatalogue, and swaps the new file in. KeepBefore is the way to carry old records forward, and it cuts by time. That fits an update that replaces everything from some moment on. It does not fit the editor, which works by record index: replace record i, delete record i, or insert a new quake among the old ones.

So I want the editor to use the same temp file and the same Finish swap, with a few index-based pieces added. First, a way to open the temp file when there is an open in_ but no out_ yet. It is created next to path_, and a failed fopen produces a clear message. Second, a way to read the stored record at an index through ReadQuakeAt, so the editor can find where a new quake belongs. Third, a way to copy a range of stored records verbatim. It clamps the range to 0 and count_ and calls Step on every record. An empty range still succeeds, which is what deleting the only record needs. Fourth, a way to put one new record. Copying raw bytes, rather than decoding and re-encoding each record, keeps untouched records exactly as they were.

The new risk is a failed read from in_ during a copy. A write failure already stops the swap. A read failure would otherwise leave a shorter file that looks complete. I track it in its own readFailed_ flag with a message saying the original is kept. Finish must check that flag after closing out_, Abandon, and return that message. Finish should also close in_ before flushing and swapping. Replacing a file that is still held open probably fails on some platforms, and after this point in_ is no longer needed.

The editor functions themselves still need to be switched onto this path. I also need to check that RecoverCatalogues handles a temp file left by an edit the same way it handles one left by an update. The test should fork an add, an edit, a delete and a delete of the only record, and kill each one before every step in turn. Each time the file must exist and match either the old bytes or the edited bytes. Recovery must leave it unchanged and remove kTempCatalogue. The run that completes must produce the edited catalogue, and there must be at least six kill points.